The X11 test probe can describe a window, close it the way the window manager's close button does, and resize it as a user dragging an edge would. It has no way to take keyboard focus away from the program, and its description of a window does not say whether the window has focus. That leaves focus-loss behaviour untested under X11. I want a `blur <pid>` command that removes focus the way switching to another program would. I also want the JSON from `describe` to report whether the window currently holds keyboard focus, so tests can check both before and after the blur.

Right now the probe looks up the target window from a pid and then does one of three things. `describe` prints a JSON object with title, position, size, root dimensions, min/max size hints, icon size and whether the window is mapped. `close` sends the close request. `resize` sends a resize request. `main` treats any three-argument call that is not `close` as `describe`. A test can drive geometry and closing, but it cannot simulate the user moving to another program, and it cannot see focus state. A test of "lost focus" handling has nothing to trigger it and nothing to assert on.

To remove focus, I'll call XSetInputFocus with None and RevertToNone at CurrentTime, then XSync so the request reaches the server before the probe exits. Setting focus to None drops keyboard focus from every window and needs no second window to focus. That keeps the probe small and avoids depending on the window manager to raise or focus something else. A synthetic FocusOut event sent with XSendEvent is another option. I'll skip it because the program's view of focus would then disagree with what the server reports, and the describe check would be meaningless. The blur command ignores the found window, but main already requires the window lookup to succeed, so blur still fails cleanly if the pid has no window.

For reporting, XGetInputFocus returns the focus window. That window is often not the top-level window found by pid: GDK can put focus on a child window of its own. So I'll walk up from the focused window with XQueryTree, following parent links, until I reach the target, the root, None or PointerRoot. Reaching the target means focused. XQueryTree allocates the children list, so I need to XFree it on each step. If XQueryTree fails I'll report not focused. The loop ends at the root or at None, so it terminates. PointerRoot means focus follows the pointer. In that case I'll report false instead of trying to resolve the pointer, which is conservative but good enough for the blur check. The new field goes at the end of the JSON as a boolean next to `mapped`, so existing parsers that read by key still work.

Beyond this, the usage message should list blur, and main needs a branch for blur before it falls through to the close/describe choice. The argument-count check does not change, since blur takes the same `<pid>` form as describe and close. Whatever test harness parses describe output may need to read the new key, and the Python or other side that calls the probe probably needs a helper for blur; that still needs a look.

A test should describe the window after it has been shown and presented, and expect focused to be true, which depends on the window manager in the test environment giving it focus. It should then run blur, expect the program's focus-lost behaviour to happen, and expect a following describe to report focused as false.